When a version 4 profile's localized description has no en-US record, the reader falls back to the very first record, even if an English record for another region (such as en-GB) is present. Users then see, for example, a French name where other readers would show the English one. The description should be the en-US record, else the first English record, else the first record.

Today ReadLocalizedText scans the 'mluc' records for language kEnglish with country kUnitedStates. If none matches, it keeps the record at offset 16, which is the first one. So a profile carrying only de-DE and en-GB, or fr-FR and en-GB, shows the non-English text, and that disagrees with what other readers display. I want a middle preference: any English record. I'm pulling the choice into a small const helper, ChosenRecord, so the loop can return early on en-US. It remembers the first English record as it goes and falls back to 16 otherwise. Using 0 as "none yet" works because a real record never starts before 16. The length and bounds checks after the choice stay as they are.

The tests need a golden where en-GB is present but en-US is not, and that should read "Screen". The old no_en_us.icc case really had no English record at all, so it becomes no_english.icc. That name also changes in the malformed-profile test, which patches its first tag. I also need to make sure en_us.icc still picks en-US even though en-GB comes before it.